When the USB-CAN adapter fails to open, the tool logs only a generic line saying the usb-can connection could not be established. The actual cause goes to stdout at best, or nowhere at all. That cause could be a permission error on the serial device, a missing port, a bad speed value or an adapter that ignores the open command. Users can't tell what to fix. The log line, and any caller that wants it, should carry the concrete reason, worded the way the system reports it.

Right now slcanAdapterOpen returns a null handle on every failure path: no board, a baudrate string that is empty or not fully numeric, a serial open failure, or writeCommand refusing "O\r". Only the serial failure prints its cause, using printf of serial.error(). The writeCommand failure prints a bare "q1". The stack's port layer sits between openCanLink and the adapter, and openCanPort hands back only a null CanPort, so the reason is lost before it reaches the UI log.

I can't widen the open signature, because it is bound into the stack's port layer. So I keep the reason on the side in a thread_local std::string and expose it through a plain accessor, slcanAdapterOpenError(). Making it thread_local means two threads opening ports at once can't overwrite each other's message. It also matches the idea of "the last open on this thread", since openCanPort probably calls straight through on the caller's thread, though that is worth checking. I clear the string at the start of each open so a success leaves it empty. Every early return sets a specific message, and the serial case reuses serial.error() as-is.

On the caller side, openCanLink gains an optional QString* portFailure. The reason converts with fromLocal8Bit because the system message is in the locale encoding. A small helper appends the reason to the existing Russian line only when it is non-empty. Other callers of openCanLink probably need updating or a default argument. A test should check that a bad baudrate yields the speed message, that a nonexistent busname surfaces the serial error, and that a later success clears the string.